The chord-labelling code decides whether to write a chord's name into the question prompt by checking whether the selected question type is Spell. ActivityState now holds per-activity traits in place of a question type and mode. These checks should instead ask the selected activity's traits whether it spells chords. That way the prompt behaves the same and no longer depends on the old enum.

In invertchord and makechordlabel, the chord's plain inversion name or figured label goes into question.prompt only when the selected activity is chord spelling. Today that test compares activity.selectedtype with QuestionType::Spell. ActivityState no longer carries selectedtype. It holds selected and current ActivityTraits, so these comparisons stop compiling. Each activity is meant to describe itself through traits rather than being matched against a central enum. So I ask the traits directly, through activity.selected.spellsChord(). I keep reading the selected activity rather than the current one, because that is what these rules have always read.

I still need to confirm that the traits ChordSpelling passes to SpellingActivity actually report spellsChord, since only a record code shows there. Other chord-spelling-like activities must not report it by accident. A test should settle the activity named "chord-spell" and check that the prompt carries the figured label and the inversion name. The same test should settle "chord-id" and check that the prompt is left alone.